The data file's save entry points (Save, SaveUnattended, SaveIfRequested and the private Write) must be called without the tree lock held. They take the lock themselves to serialise and then write and retry with it released. Today nothing enforces this apart from comments and memory. A caller that already holds the lock would deadlock or stall every thread. The rule should be declared on these functions so the compiler's thread-safety check rejects such a call.

DataFile::Save skips while another save runs, waits for a running item command, and retries up to 50 times 200 ms apart. SaveUnattended does the same for a signal-driven close, and SaveIfRequested moves the scheduler's request through requested, writing and idle. Write serialises under the tree lock and then writes with retries. The threading notes say the lock is never held while writing the data file, so every one of these expects to be entered without it. At the moment that is only a convention. I am annotating the project's tree-lock users for Clang's -Wthread-safety, so these headers should join in.

I include platform/thread_annotations.h and mark each of the four functions EXCLUDES(tree.lock()), naming the Tree& parameter. That parameter is the only route to the lock here, since DataFile holds no tree member. A blanket NO_THREAD_SAFETY_ANALYSIS would hide exactly the mistake I want reported. DamageReport, KeepDamagedCopy and FailureText do not touch the tree and stay unannotated. Callers probably need a look to confirm none holds the lock, for example the one-second timer and the shutdown path. A clean -Wthread-safety build is the check, and a deliberate call made under a Tree::Access should fail to compile.